Each command group declares its own parameter layouts next to its handlers, and several handlers still pick their body apart by hand with their own BadLayout checks. Layout rules end up scattered and inconsistent. I want every command's accepted parameter shapes, including repeated entries and alternative forms, described and validated in one place before any handler runs, so handlers only act on parsed fields.

Right now ReadingCommands returns CommandDef entries that pair a code and a handler with a list of alternative Layouts. Commands without parameters use an empty `none` layout. Commands 15, 16 and 18 accept two forms, the second ending in a "#" choice. The cheque group builds even bigger layouts with loops. Variable-length commands such as Totalize, RateTable, OperationLegends, PaymentLegends, PrintIndicators and Close cannot be expressed that way, so they re-scan f.body themselves. Hand-rolled checks like these drift apart. I will move all layout knowledge into one description that the dispatcher consults, and it will cover repeated entries too. Each group list then shrinks to code plus handler, and here that means dropping the `none` local as well. Keeping layouts inline and only bolting on a repeat notation would still leave the definitions split across groups.

The handlers in this file must still tell their forms apart without their layouts next to them. ReadingByReductions, ReadingByDates and Parameters probably rely on the field count or a form index, and that needs a look. Parameterless commands like OpenDrawer must still reject a non-empty body. Tests should check that every reading code still dispatches, and that a malformed body yields BadLayout before any state check. Today the hand-parsing handlers validate before NeedOpen and similar checks, so that precedence must hold.